The install list that the component manager builds holds only the packages of the selected components and removal markers for the deselected ones. The manager's additional packages, which every install list is supposed to receive, never reach it. They should be included so they actually get installed.

Right now getPackagesToInstall runs the PackagesToInstall visitor over the component tree and logs the result. The header declares additionalPackages and additionalPackagesForUpgrade and describes them as packages every install list receives, but nothing in that function puts them into the list. That promise goes unmet. The fix is to append both lists after the walk. Doing it there, rather than trying to attach them to some node the visitor passes through, keeps them independent of which components happen to be selected.

Order matters for this. They go after the component packages and removal markers, and the regular additional packages come before the upgrade ones. I'm putting the log of the final list after the appends so the verbose output reflects everything. I'll update the declaration's comment to describe this order.

A test should check that both extra lists show up at the tail of the output in that order, even when no component is selected. I'm not changing the visitor, so it's worth a look whether any caller already adds these packages itself. If one does, they would now appear twice.